With a screen reader, the settings panel is hard to use. The two buttons under "Minimum:" and "Maximum:" are both announced only as "Changer", so a pupil or teacher cannot tell which bound each one changes. The six options for the number of cells are announced as bare digits, with no sign that they belong together or what they count. Each button should say which bound it changes. Each option should say how many cells it gives, and all six should be presented as one group named "Nombre de cases:". The panel must look and behave exactly as it does now.

Right now `LayoutRows` puts Command3 and Command4 in Frame1 with the caption "Changer" and an empty accessible-name column. Screen readers therefore read the caption twice, and the two are indistinguishable. The six `Option1` rows are also direct children of Frame1. Their accessible-name column is empty too, so they are read by their digit captions, "1" to "6". Nothing ties them to Label3, the "Nombre de cases:" text above them. That label is only a sibling that sits nearby, and proximity means nothing to assistive technology.

The buttons are easy to fix. I fill the accessible-name column with "Changer le minimum" and "Changer le maximum" and keep the visible caption, which the layout test still expects to be "Changer". The options get "1 case" and "2 cases" through "6 cases", with the French singular for one.

Grouping takes more thought. A `QButtonGroup` would tie the options together logically, but it is not a widget, so it gives them no accessible parent and no name. Making a second Frame would give a named parent, but a group box draws its caption and a border. That would duplicate Label3 and change how the panel looks. So I'm adding an `OptionGroup` control kind that draws nothing and names its children by its caption. `newControl` builds it from the row's caption, "Nombre de cases:". In `BuildLayout` it has to be registered in `containers` the same way Frames are, so that rows naming "Option1Group" as their parent can find it. That lookup probably happens when each row is built. If so, the group's row must come before the options' rows, and I'll keep it in that order.

To avoid recomputing every option's position, the group sits at 0,0 and is 1932 by 2172 twips, spanning the whole panel. The options' twip coordinates then stay exactly as they are, just measured from the group instead of Frame1. Rows are listed front to back and each control is lowered after placement. Placing the group's row after Label3 and the two buttons therefore puts it behind them, so it does not cover them, and because it is transparent Label3 still shows through. One side effect is helpful: radio buttons are exclusive among siblings, and now the group holds only these six. I still need to check that the tab order built from `TabOrder()` behaves when the options sit one level deeper.

I'm also creating the announcer in `BuildLayout`, after the layout loop, as a named child of `client`. It is not a layout row, because it has no place and shows nothing. It will tell screen readers what the pictures and corrections show, and the header declares `AnnounceRange` and `FocusLowestAnswer` alongside it. The layout test's `kindOf` must report the new kind as "option group" before it reaches the `QGroupBox` check, in case `OptionGroup` derives from it.

The tests should pin down a few things. The accessible names and roles in the settings panel: both buttons with their new names, options such as "1 case", "3 cases" and "6 cases" as radio buttons, and Option1Group as a Client named "Nombre de cases:". For every option, the accessible parent's name and a single Label relation that resolves to "Nombre de cases:". In the layout test, the group at 0,0 spanning the panel in pixels, and each option's parent now being Option1Group with its pixel rectangle unchanged, which proves the panel looks the same.